Painted menus still leave work to the main frame: their popup windows are only cleaned up when the frame happens to receive the close notification. Every subclassed popup window should be released when menus close, however they were opened, whether from the menu bar or as a context menu.

Today CMainFrame maps WM_UNINITMENUPOPUP to OnUnInitMenuPopup. That handler looks up the menu with CPaintedMenu::FromHandleOwned, calls OnUnInitPopupMenu on it, and then returns Default(). So release depends on two things: the frame being the window the message reaches, and the handle being one of our owned menus. That is the wrong place for it. The hook that subclasses the popup windows should probably undo that itself, so the release logic is likely to live there. That still needs a look in CPaintedMenuHook before I delete the frame handler, its message map entry and its declaration in the header.

Tests should open the bar's File menu the way Alt+F does, and also a menu opened with TrackPopupMenu. While each menu is open they should record the popup and capture the screen. CaptureScreen needs a way to skip its own message pumping, because the menu's modal loop already does that. After EndMenu, the tests should check that GetSubclassedWindowCount is zero and that no "OldMenuProc" global atom remains.